The command-line tool's tests only check that Ctrl-C cancels an export cleanly. A command is just as often ended by SIGTERM (a kill or a shutdown), SIGHUP (a closed terminal) or SIGPIPE (a reader that went away). Each of these should behave like Ctrl-C. An export should remove its temporary file, leave an existing target untouched, print one "cancelled" error line, and exit with 128 plus the signal number. An analysis has nothing to clean up, so it should stop at once with one error line and no partial results. Without these guarantees, scripts and shells get leftover hidden files or misleading output.

Today this test file carries its own process plumbing. `spawnCli` starts the tool with posix_spawn and sends stdout and stderr to files. `waitForExit` maps the wait status to an exit code, or to 128 plus the signal number. `runCli` builds on these, and `args` and `isOneErrorLine` sit beside them. Only one test sends a signal: `CtrlCCancelsAndLeavesNothingBehind`. It polls until a hidden temporary file appears, sends SIGINT, and expects 130, a single "Error: " line, "keep me" still in out.wav, and nothing in the folder but long.wav and out.wav.

What is missing is the other signals that end a command. A terminal closing sends SIGHUP, a supervisor sends SIGTERM, and a pipe whose reader is gone raises SIGPIPE. If the tool left any of these at their default action, the process would die without removing its temporary file. The parent would still see 128 plus n, so checking the exit code alone could not catch it. The tests therefore have to check the side effects and the error text for every signal, not just SIGINT. Analysis needs its own case. It writes nothing to disk, so the right behaviour is to stop immediately without printing half a result.

I want the second test to reuse the spawning and waiting code, and other test files will probably want it too. So I am moving the plumbing out of this file into a shared CliProcess.h under a `clitest` namespace. The includes for signals, spawn and wait go with it; only sys/stat stays here. The export test already has a reliable sign that setup is done: the hidden temporary file exists. Analysis has no such marker, and a signal sent before the tool installs its handlers would kill it by default. That would produce exactly the exit code I expect and hide the real behaviour. The shared header therefore gets a `waitUntilCatching (pid, signal)` helper that waits until the child reports it catches that signal. It probably reads the child's caught-signal mask, and I need to confirm that works on the platforms we run on. A fixed sleep would be both flaky and slow.

The export test becomes a loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE, with `SCOPED_TRACE (strsignal (...))` so a failure names the signal. Each pass reuses the same folder and log files. This relies on the previous pass leaving nothing behind, which the folder-entries check asserts anyway, and on the log files being truncated when each child opens them. Besides the one-line rule, the error text must now contain "cancelled", so that a cancellation cannot pass as some other error.

For the analysis test I write a ten-minute stereo noise file at 8000 Hz. That stays small on disk but takes long enough to analyze that the signal lands mid-run. For each signal I expect 128 plus n, a single error line, and empty stdout, because no partial measurements may be printed.

SIGPIPE is the subtle case. Here it arrives through kill rather than a real broken pipe, since stdout is a file. So the test proves the tool catches it rather than leaving the default action, and that the error line still reaches stderr. The ASSERTs inside the loops stop the whole test at the first broken signal. That is acceptable, because later passes rely on a clean folder. The tool itself may need its signal handling widened before these pass, and I will check that next.